An ArbitraryShape object handed to a script has two gaps. If the script keeps it after its document closes, later AddPoint, LinearFit or SplineFit calls reach a document that no longer exists instead of being refused cleanly. The "at least three points" rule only counts points, so an outline of repeated or nearly identical points passes and builds a shape with no area. AddPoint also accepts non-finite coordinates. Each of these should be refused with an automation error, so that scripts fail in a clear way rather than corrupting the model or crashing.

Today CArbitraryShape keeps a raw CXSectionAnalysisDoc pointer, and the header comment says the document must outlive the object. Nothing enforces that. A script can close the document and keep its ArbitraryShape reference, and every member then goes through m_doc with no check. AddPoint sits outside AutomationObjectMethod entirely and appends whatever x and y it gets, including NaN or infinity. closedPoints copies the points, appends the first point if the last one is more than 1e-5 away from it, and then refuses when the result has fewer than 4 entries.

That count is the second bug. Three points, two of them coincident, become four once closed and pass the check. So do four or more copies of one point. The tolerance used for closing is 1e-5, so I want "three corners" to mean three points that are distinct within that same tolerance. I scan m_points and keep a point only if no kept point lies within 1e-5 of it, and I stop once three are kept. A long outline therefore costs one pass, and the inner check is against at most two points. If fewer than three are kept, I refuse with the same code 1 and the same message as now. Past that check the vector cannot be empty, so the closing step can read back() and front() without an emptiness test.

For the lifetime problem, the obvious alternative is to have the document keep a list of its live shape objects and clear their pointers when it closes. That means registration, deregistration and more coupling for a small helper object. The document already exposes shapesCollection() as a shared CShapesCollect, and that collection can say whether it is still attached(). I store a weak_ptr to it at construction and add a private document() that locks the weak_ptr. If the lock fails or the collection is detached, it throws code 1, "The document of this shape has been closed.", and otherwise it returns *m_doc. I need both tests: the collection may be freed with the document, or something else may still hold it after detach. The constructor moves out of the header so the header needs only a forward declaration of CShapesCollect, and I fix the header comment to say members refuse once the document has closed.

AddPoint now runs inside AutomationObjectMethod, so its refusals turn into dispatch errors the same way the fits' refusals do. It first calls document(), then RefuseNonFinite on x and y, and only then appends. In LinearFit and SplineFit I call document() once at the top and use that reference for fitPlace, the journal and redrawAndFit instead of going through m_doc. Calling it before closedPoints means a closed document is reported as such, not as a point-count complaint. The same non-finite refusal is being added to the document-level AddPoint and the transform calls elsewhere, so these inputs stay consistent.

Edge cases to keep in mind. An outline that already ends on its first point, within 1e-5, is not closed a second time. Points that differ by exactly 1e-5 count as the same corner, because the test is less-than-or-equal. A hole still depends on m_sign below 1. Nothing about orient() or the spline path changes.

Tests should cover these cases. Both fits refuse (1) for a single point repeated, for two distinct points with extra duplicates, and for three points where two lie within 1e-5 of each other. A plain triangle and a square still fit, whether or not the closing point is given. AddPoint refuses NaN and infinity and leaves the outline unchanged. After the document is closed, AddPoint, LinearFit and SplineFit each refuse with code 1 and the closed-document message, without touching the freed document.